When a data-set window closes itself through its own File > Close, the main window is told of the deletion while that window is still recorded as the active one and as the owner of the menu bar. In the sanitized test run, looking up the active window or updating the window list at that moment turns a half-destroyed object back into a data-set window, and the run reports it. Closing a window must pass cleanly under sanitizers.

Right now `DocumentDestroyed` takes the `QObject*` from `QObject::destroyed` and compares it against each list entry after `static_cast<QObject*>`. That signal fires from the `QObject` destructor, after the `frmDocument` part is gone, so converting the stale list pointers is already suspect. It then calls `ShowMenusOf(ActiveDocument())`, and `ActiveDocument` reads `m_activeDoc.data()`. `m_activeDoc` is a `QPointer<frmDocument>`, which is still non-null during `destroyed`, so `data()` hands back an `frmDocument*` for something that is only a `QObject` by then. That is the cast the sanitizer reports. `m_menusOf` has the same type and probably the same exposure wherever it is read.

My fix is to hold both pointers as `QPointer<QObject>` and convert only with `qobject_cast`. During destruction the meta-object is already `QObject`'s, so the cast returns null, and `ActiveDocument` falls through to `m_docs.last()`. By then the dying window has been removed from the list. For the list itself, I connect a lambda that captures the `frmDocument*` at creation time. `DocumentDestroyed` then takes that pointer and calls `removeAll` on it, comparing same-typed pointers without converting or following them. The header declaration changes to match. Any other code that reads `m_menusOf` or `m_activeDoc` as `frmDocument*` still needs a look. The `documentClosesItself` test should exercise a self-close of the active window in the sanitized build and check that nothing is reported.